When a shortcut is opened and no running instance takes the request, startup is slower than it needs to be. Before the shortcut can be opened, its share has to be looked up in the mount table, and that table only starts loading once it is first needed. The mount table should load while the application is still starting up, so the open does not sit waiting for it.

At present, `deliver` tries a bus handover first. If the handover is refused, it logs "app: handover refused" and then calls `ProcessApplication::ensure()`, which connects to the display. Nothing touches the mount table until the open itself resolves the shortcut's share. That lookup then pays the whole cost of reading the table after display setup has finished, when the two could overlap. `KTMounter::defaultKTMounter()` probably starts its read on a thread of its own the first time it is asked for. So I only need to touch it just before `ensure()` and discard the result, and the reading runs while the display connects.

I restrict this to `AppRequest::Kind::Open`, because other request kinds do not look up shares and should not pay for it. When the handover is answered we return early, and that must stay untouched so a running instance handles the request without any extra work here. I still need to confirm that the accessor really hands the read to a background thread and is safe to call before the application object exists; if it reads synchronously, this only shifts the delay. A test should check that an Open request on the refused path creates the default mounter before the application, and that other request kinds do not.